The MQTT settings struct and its URL parser live in the MQTT link's header. Code that only needs to read and check an `mqtt://` URL therefore pulls in everything libmosquitto-related. It also has to ask the link class whether the build speaks TLS. The settings, URL parsing and the TLS question should stand on their own. Parse failures should come back as a value rather than through an out-parameter.

Today `MqttSettings` is declared in the link's header, next to the `mosquitto` forward declarations and the socket-notifier plumbing. `fromUrl` returns an `std::optional` and writes its Chinese error text into a `QString *error`. `hasTls()` is a static on `MqttLink`, yet the help text and `Relay::start` only want to know whether `mqtts://` is available. I move the struct into a small header of its own that depends only on `QString` and the project's `Result` type. `fromUrl` then returns `Result<MqttSettings>`, carrying either the settings or the reason, and `hasTls()` becomes a static on the settings. The link header includes the new one, so existing users of `MqttLink` keep compiling.

The callers have to follow. The option check tests the result, throws `Misuse` with `url.error()` prefixed by where the value came from, and only then assigns `*url` into `options.mqtt` before applying the password and CA-file overrides. The help text and `Relay::start` switch to `MqttSettings::hasTls()`. The definition of `hasTls` probably still needs moving out of the link's source file. A test should pin down that a bad URL, and `mqtts://` on a build without TLS, still yield an error naming what was typed, and that the default ports stay 1883 and 8883.